TAnimObject holds its lazily made AnimEntry through a raw pointer, and the destructor has to delete it by hand. Like the room element's effect and other hand-freed objects nearby, it can leak or be freed twice if someone gets the paths wrong. The entry should be owned automatically, and callers of GetEntry and MakeEntry should see no change.

Today entry_ is a bare AnimEntry pointer. MakeEntry allocates it with nothrow new, raises error 9 if the allocation fails, and sets interval to 0. The destructor detaches the timer and then deletes entry_. SetImage, HitTest and DrawDirect pass entry_ straight into FrameOf and HitFrame. That is correct now, but ownership is only a convention. The same cleanup is going on elsewhere: the base element's effect_ is becoming a unique_ptr, so DrawDirect's read of effect_ must become effect_.get() as well.

I'll make entry_ a std::unique_ptr<AnimEntry> and keep GetEntry returning a raw, non-owning pointer so callers are unaffected. MakeEntry becomes reset with nothrow new. The null check still works after the reset, so the error path is unchanged. The manual delete in the destructor goes, and the other uses switch to .get(). AnimEntry probably needs to be complete wherever the destructor is defined, which looks like the source file. A test should check that MakeEntry returns the same pointer on a second call and that destroying an object with no entry is fine.